The serial port's error messages are worded separately in each build. The POSIX side writes its own "cannot …: " prefix and adds strerror's text. The Windows side keeps its own small table that copies the Linux wording for a few errors. The kit's file tools read errors their own way too. A port that fails to open, lock or configure should report through the same shared wording the rest of the kit uses. Then the two platforms, and the files and the COM port, describe the same failure in the same words, and the wording lives in one place.

In the POSIX serial port, SerialPort::open builds every failure message by hand. It writes "cannot open: ", "cannot be locked: ", "cannot read its settings: ", "cannot be waited for: " or "cannot be set to the line speed: " and appends reason(errno). That local helper is a thin wrapper over std::strerror, and it is the only reason the file includes cstring. The Windows port has its own reason(DWORD) switch that imitates the Linux strings. Nothing ties either one to how the kit's file code words its errors.

I want a single phrasing helper in kit/text.h, kit::cannot(what, errno), and both ports should call it. On Windows, kit::platform::error_number already maps a DWORD to a C-library number for the files, so the COM port can pass its failure through that first and drop its own switch. Keeping a reason() per file would keep three diverging copies. On this side I delete reason and the cstring include, include kit/text.h, and replace each "cannot X: " + reason(errno) with kit::cannot("X", errno). The phrase goes in without its "cannot" or its colon. The two busy messages, for EBUSY on open and EWOULDBLOCK on flock, stay as written, since they are deliberate wording and not an error lookup. errno is still read right at each failure point, as it is now.

I still need to check that kit::cannot produces exactly "cannot X: <strerror text>". Otherwise any test or user who matches today's text breaks. A test should pin that the POSIX port's open failure on a missing device reads "cannot open: No such file or directory". On Windows it should pin that known errors map to the C-library wording, while ones without a number, such as ERROR_GEN_FAILURE, read as "system error 31" and not some wrong reason.